The code in this drawing-scale function does not match the project's current formatting style. Other files are being brought to the same layout. Bring it into line so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In drawScaleFor, the horizontal and vertical scale candidates sx and sy are each split over three lines. The breaks fall after the minus and the closing parenthesis, and the continuations are aligned under the opening parenthesis. That layout matches a narrower line width than the one now in use. Other files are being rewrapped the same way: long initialisers break after the equals sign, and one-line function bodies are expanded. So this is a style pass, and the intent is to reformat, not hand-tune.

I will break each assignment after "=", put the whole numerator on one indented line, and put the "/ wallWidth" or "/ wallHeight" divisor on the next line. The parentheses must stay exactly where they are, because they decide that the margins and surface line length are subtracted before dividing. The later checks on scale stay as they are. The test is that the project builds and the existing scale and drawing tests give the same results. Running the formatter again afterwards should change nothing.